The C and C++ sources are formatted by hand, and they disagree with each other. Some files put the project's own headers first and the standard headers after them, while others do the reverse. Long argument lists and initialiser lists are wrapped at different widths and in different shapes, and function-pointer typedefs are spaced in different ways. Every edit therefore brings whitespace noise, and reviews argue about layout. I want the whole tree, including the test programs and the public C header, to follow one mechanical style that a formatter can apply and check. Behaviour must not change.

Today the Windows plug-in test opens with the project headers: symbol_picture.h, torv_pdf417_comp.h, paint_cases.h, painted_image.h, torv_vesk_client.h and torvc_pdf417.h. Then it includes windows.h, then gtest, and only after that the standard library. Other files follow their own orders. The header tests put torvc_pdf417.h first. The Linux client tool puts the socket headers next to dlfcn.h and unistd.h. The wrapping varies as well. The export-name set in the test packs two names per line. The create call and the TorvVeskClient_create declaration are broken at a narrow width. The typedefs in torv_vesk_client.h write "int (TORV_VESK_CALL*".

The cause is that no single rule is enforced. I mean to settle the style in the formatter configuration and then reformat every affected file in one pass, so that the result can be reproduced and not patched by hand. The grouping I want is this: plain angle-bracket system headers first, then angle-bracket headers that carry a path (gtest/gtest.h, arpa/inet.h, netinet/in.h, sys/ioctl.h, sys/socket.h), then the project's quoted headers. Each group is sorted and separated by a blank line. The configuration probably expresses this as include categories. The column limit also gets wider, which changes where the exactPaint call and the serialise call are broken. The typedefs lose the space before the parenthesis.

I could leave include order alone and only rewrap, but then the two halves of the style would still drift apart. I could also hand-edit just the files that look worst, but nothing would keep them that way. Running the formatter over everything and committing to its output costs one noisy change and saves the noise later.

The risk in reordering includes is that a header was quietly relying on something included before it. In the Windows test, windows.h now comes ahead of torv_vesk_client.h and torvc_pdf417.h. That order is, if anything, kinder to any Windows types or calling-convention macros those headers use. Still, I need to check that each project header compiles on its own. The same goes for painted_image.h, test_surface.h and the component headers, where torvc_pdf417.h or torv_pdf417_comp.h now follows the standard headers. The Linux tool moves the socket headers after the standard ones, and that should not matter, but both platforms have to build. The public header is plain C read by other compilers, so the typedef spacing change must stay valid C. It does, because only whitespace changes.

Nothing here should change behaviour. The export-name sets and the bind calls must keep exactly the same strings; only their line breaks change. For verification, I need the full test suite to pass unchanged on Windows and Linux, and a formatter check in dry-run mode over the tree to report nothing. That check pins the style down, so later edits that wander from it get caught.